When the hosted controller program starts, it goes straight into the run without saying anything useful. Nothing tells the user which configuration was built, which data directory is in use, which calendar the board starts with or where that calendar came from, what each serial link is attached to, how fast simulated time runs, or where status, trace and script output goes. A board restart in mid-run also goes unnoticed. The scripted master's outcome is not part of the exit code either. The program should announce all of this clearly at start-up, so that a run explains itself and a script's result can be acted on.

Today `main` parses the options, opens the data directory and the links, sets the initial clock, builds the `MachineOptions` and calls `run_board`. Apart from errors, nothing is printed. `set_initial_clock` returns at once for `ClockChoice::kNone`. Otherwise it computes seconds, from the host's clock shifted by `starting_time_zone()` in the `kHost` case, and hands them to `host::rtc_set_seconds`. The knowledge of where the calendar came from is lost there. `on_board_boot` only runs the boot loader. The value returned by `run_board` is what the process exits with.

I want a start-up banner printed before the machine runs, through a shared `host::print_banner` helper. The communication-board program gets the same helper, so both programs look alike. The banner takes the program name, a one-line description of the configuration, and a list of name and value pairs. For the configuration I use the `ALGORITHMS` compile-time switch: the biaxial-reflection build, the tube-sensor build, or the main build. That way the banner tells the truth about which image was built rather than what an option claims.

The calendar line is the tricky one. The source is only known inside `set_initial_clock`, so I record it there in a file-level string. With `kNone` the text depends on `had_calendar`. Either the calendar was kept by the battery, in which case I name `backup_domain_source()`, or there is a fresh calendar and the user is told how to set one. `--clock` and the host clock each get their own wording, and the host case includes the zone offset formatted with `%+g`. The time itself I read back through `rtc_seconds_now()` and `seconds_to_civil` rather than recomputing it. That shows what the board really holds, including a battery-kept value, so `print_banner` has to come after the clock has been set.

The link lines come from `serial_link_descriptions()`. For the field link I add whether it is a wired RS-485 bus (`--radio none`) or goes through a named radio module, since the generic description can't know that. The data directory is resolved with `realpath` into a `PATH_MAX` buffer. If resolution fails it falls back to the path as given, so a path that can't be resolved still prints. The pace comes from `describe_pace`. Status, trace, world trace and script lines appear only when they are configured, and the script line names the log file or stdout. A small `seconds_text` formats microsecond intervals.

Two more hooks are needed. `on_board_boot` calls `report_board_restart(kProgram)` first, so every boot is announced, and presumably a reset in mid-run stands out. After `run_board`, the code goes through `script_outcome`, which probably folds in script expectation failures. Those expectations now live in persistent state, so they survive board resets. The portvane main changes its `const int code` to a mutable one for the same reason.

A test should check several things. The banner appears before any status line and lists the items in order. The calendar text follows each clock choice correctly, with and without a stored calendar. The field link mentions the radio or the wired bus. Optional lines are absent when their options are unset. A restart line is printed at each boot. Finally, a failed script expectation changes the exit code.